The bounce tests check the height of the arc in two places. One table-driven test covers a bounce height of 335. A separate standalone test covers a negative bounce height, and it repeats the same set-up, step and check by hand. I want the negative-height cases to live in the main height table, so that every height case is listed in one place and reads the same way. When a case fails, the failure output should show both the angle and the bounce height that were used.

Right now HeightFollowsTheSineOfTheAngle runs a table of cases. Each case holds a start angle, the expected angle and the expected y. Every case calls MakeBouncing with the same step of 10 and a fixed bounce height of 335. The comment above the table notes H 480, h 45 and bounceHeight 335. NegativeBounceHeightBouncesBetweenAboveTheFloorAndTheFloor does the same thing by hand with a height of -50 and two start angles. It expects y to be 385 at 90 degrees (H - h - |bounceHeight|) and 434 at 180 degrees. That test also uses a step of 10, so both of its cases fit the table directly.

My plan is to give Case a bounceHeight field and pass it through to MakeBouncing. The existing rows get 335. The two negative cases become rows with start angles 89 and 179, the same ones the old test used, and I keep the H - h - |bounceHeight| note on the 385 row. The standalone test never checked the angle, but the new rows will also be checked against 90 and 180. That should hold, because the existing positive rows show that a single step of 10 from 89 and 179 lands on those angles, and the sign of the height probably does not change how the angle advances. The bounceHeight 335 part of the header comment goes, since the height is now per row.

When the height varies, an angle alone in SCOPED_TRACE is ambiguous. I will build the trace with testing::Message, writing the angle in degrees followed by the bounce height. The old test can then be deleted, and nothing else in the file needs to change.